When sorting by mapper, a ROM whose NES 2.0 header agrees with a database record that has only iNES 1.0 fields goes into the folder for the record's truncated mapper. For mapper 260 that means folder 4, not 260. The image's own header carries the full mapper number, and sorting should use it.

SortDirFor currently fills in.db_mapper from w.DbHdr.MapperNumber() in every case. A record holding iNES 1.0 fields only knows mapper bits 0-7. The NES 2.0 header in the file also has bits 8-11 in byte 8. When HeaderOk is set, the file header agrees with the record, so nothing contradicts those extra bits. Throwing them away puts the file in the wrong mapper directory. The fix: when w.HeaderOk holds, take the mapper from w.FileHdr. Otherwise keep the database value, because a disagreeing or broken file header should not be trusted. I am not touching file_mapper. I could widen the record's mapper instead, but the record really does lack that information.

The test builds a NES 2.0 image with byte 8 set to 0x11 against a record of iNES fields for region "U". It runs -sortm and expects North America/260/Quest.nes. That pins the high mapper bits being used. It also shows the agreement check probably ignores those bits when the record is iNES 1.0.